Today a KDBX database can only be read for import: the reader decrypts it, walks the XML and hands out entries one by one, and then the decrypted content and most of the header are gone. Work that needs the whole database, such as reading its full XML tree and writing it back out, has no way in. I want to open a 3.1 or 4.x database with its credentials and get its header fields in file order, the raw header bytes, the inner-stream details and the decrypted payload, under the same cost and memory limits and with the same failure messages as import.

Right now ReadKdbx does everything in one pass. It reads the plan from the header, judges the KDF cost, sets up a CMemoryAccount, derives the key, and then either decrypts the 4.x HMAC-checked blocks or the 3.1 payload with its start bytes and hashed blocks. It ends by calling ReadPayload with an fnEntry callback. The derived material, the payload and the memory account are all locals, and ReadHeader keeps only the fields it understands. That leaves nothing a caller could use to rebuild the file.

I'll split the function at its natural seam. An Open step does all of the above up to a plain payload and fills a small SOpened struct that holds the plan, the memory account and the payload. ReadKdbx becomes Open followed by the inner-stream setup and ReadPayload, so import keeps its behaviour. The 3.1 inner stream still comes from the outer header, and the check becomes explicit on nMajor < 4, because 4.x names its stream in the payload's inner header. ReadPayload used to get headerBytes; now it gets file.first(header.nLength). I still need to check that this is the same span the old local held for both versions. The 4.x encrypted buffer and the 3.1 blocksData were released by hand before. Now they go out of scope when Open returns, which happens before ReadPayload runs, so their memory is freed at the same point as before.

The other choice would be a second, parallel reader for the container. That would copy the KDF cost limits, the memory accounting and the HMAC and block checks, and two copies of that logic drift apart. Sharing Open means the container path gets the same limits and the same damage checks for free. On the container side, OpenKdbxContainer copies out the version, cipher, compression flag, KDF, the raw header bytes, the inner stream id and key, and the payload. It also passes on memory.Left(), so the next stage can keep charging against the same allowance instead of starting fresh. It catches bad_alloc and Botan exceptions the way ReadKdbxEntries does.

For the header, ReadHeader now records every field except the end marker and the protected stream key, in file order. The end marker is framing. The stream key for 3.1 is already carried separately as innerKey, so keeping it in the list as well would store it twice. MAX_PAYLOAD and the inflate memory figure move into the shared header so the XML tree code uses the same numbers. A static_assert keeps INFLATE_BUFFER below KDBX_INFLATE_MEMORY. I also expose KdbxInflate, which maps StreamPayload's EStream onto a public enum, and thin wrappers for the Damaged, TooLarge, Cancelled, Unsupported and out-of-memory outcomes. That way the tree builder reports failures in the same words as import.

There are a few edge cases. SOpened starts with an account of 0 and gets it replaced by assignment, so CMemoryAccount has to support that. bCompressed dereferences nCompression, which relies on ReadPlan having required that field; I should confirm it does. For 4.x, nInnerStream in the outer header is probably empty, and consumers must read it from the inner header instead.

Tests should cover both versions. For each, check that the field list matches the header in order and leaves out end and stream-key entries, and that headerBytes equals the file's first nLength bytes. Check that the payload inflates to well-formed XML. A wrong key or a corrupted block should give the same outcome as import. The existing import tests should pass unchanged. A general RunKeePassCli helper in the oracle tests will let round-tripped databases be checked against keepassxc-cli.